The fuzz target for the service's answer bytes still checks how a login answer is classified, as well as decoding and the shortened text that is shown. Login handling is being reworked in the same effort: the interface no longer has to provide a login window. This target should cover only decoding and the shown text, so it does not hold the fuzzer to login rules that now belong elsewhere.

Today the fuzzer does three things. It checks that decodeAnswer accepts exactly the UTF-8 inputs and returns them with at most one leading byte-order mark removed. It checks that classifyLoginAnswer treats only kRejectionAnswer as a rejection, and that anything classed as a key is kApiKeyLength units with no comma. It checks that shownAnswer returns the whole text, or a cut prefix followed by "...". The login property is a different concern from the other two. In the wider change the "no login window" refusal case and the loginWindow visibility check leave the interface tests, so the login side is probably being reshaped. I would rather the fuzzer not pin it here. If the classification still exists, its rules probably belong in a test next to the login code; I still need to check where that is.

I will remove the login block and trim the header comment to match. While I am in this code, I will drop the separate bom variable and compare against the literal directly. The decoding property stays the same. The text fed to the later checks is still the decoded answer, or the bytes read as UTF-16, so shownAnswer keeps seeing any text, including strings that are not valid UTF-16. Once this lands, I need to check whether Answers.h still declares the login items, and whether any other test uses them.